The stream capture formats durations in its status messages ("no answer within 5 s", "no picture for 0.5 s", "reconnecting in 0.01 s") with a private helper that nothing else can reach. Other capture sources that report timeouts or retry delays would either copy it or write durations their own way, and the messages would drift apart. Durations in capture messages should be written one way across all sources, in the form "5 s", "0.5 s", "0.01 s", so logs and any UI showing these messages read consistently no matter which source produced them.

Right now the stream capture file has a file-local SecondsText that takes milliseconds. It writes the whole seconds and, when there is a remainder, three zero-padded fraction digits with trailing zeros trimmed, followed by " s". It feeds three messages: the open-timeout text built in Connect, the read-timeout text in NextPicture, and the "reconnecting in … (attempt N)" report in Reconnect. The formatting is fine. The problem is that it lives in an anonymous spot inside one source, while the duration vocabulary belongs to the capture layer as a whole.

I'll move the function unchanged into the shared capture-source code in namespace fw. I'll declare it as DurationText in the header right after CaptureOptions, with a comment giving the three example strings, and point the three call sites here at it. I could keep SecondsText local and have other sources grow their own copies, or make the function a static member of CaptureSource. A free function next to CaptureOptions fits better, because the durations it formats are the option fields themselves. It also doesn't tie callers to the class. This file has to see the declaration through the shared header, which it probably already includes since it uses CaptureSource types. Other sources that format durations by hand still need a look and could switch over later.

The edge cases carry over as they are. Whole seconds print with no fraction. Sub-second values print a leading "0." and the trim loop never empties the fraction because ms % 1000 is nonzero there. Negative durations would produce odd text, but option values shouldn't be negative. A test should pin down 5000 ms as "5 s", 500 ms as "0.5 s", 10 ms as "0.01 s", 1234 ms as "1.234 s", and 0 ms as "0 s".